The spool's directory helpers are placeholders. Opening a directory or a subdirectory always yields an empty handle, listing always returns nothing, and syncing a directory does nothing. The spool therefore cannot walk its tree, and a rename inside it is never made durable. These helpers need to really work. Opening a child must not follow links or hang on special files. A listing must tell files from directories even on file systems that do not report entry types, and must give the same result each time it is called. A sync must report real failures.

Today `Directory`'s default constructor leaves `state_` null. `OpenDirectory` and `OpenSubdirectory` ignore their arguments and return that empty object, `ListDirectory` returns an empty vector, and `SyncDirectory` is a no-op. Every walk of the spool sees nothing, and nothing makes a rename durable. I'll have the constructor always allocate a `State` so the open functions can fill in `fd`. `operator bool` still checks both `state_` and the fd, so a failed open tests false. `State` also gets a flag recording that a rename happened in the directory, so the sync only pays for an fsync when one is due.

For a child I use `openat` relative to the parent's fd, with `O_DIRECTORY | O_NOFOLLOW`, so a link in the spool is never entered. I add `O_NONBLOCK` so an entry that has been replaced by a FIFO cannot stall the open. For listing, `fdopendir` would take ownership of the directory's own fd, so I list on an `F_DUPFD_CLOEXEC` duplicate. I release it to the `DIR` only after `fdopendir` succeeds, which avoids a double close. Because the duplicate shares the file position with the original, I `rewinddir` first so repeated listings start from the top. When `d_type` is `DT_UNKNOWN`, I `fstatat` with `AT_SYMLINK_NOFOLLOW` against the original fd. That way a link is classed as `Other`, never as the thing it points to. `readdir` returning null can mean either the end or an error. I keep whatever was read so far. `.` and `..` come back as directories, so callers probably skip them; that needs a look.

`SyncDirectory` fsyncs only when the flag is set. It treats `EINVAL` as a file system that cannot sync directories, and raises any other errno through `RaiseErrno`. It clears the flag after success or after `EINVAL`. Since it takes a const `Directory` and still clears the flag, `state()` has to hand back a mutable `State` from a const object. I need to check the header for that accessor, and check that `Fd` offers `get`, `Release` and a bool test. The rename path elsewhere must set the flag, otherwise the sync never fires. That still needs wiring up.

Tests should check the following. Opening a missing path gives a false handle. Opening a child that is a symlink to a directory fails. A listing of a file, a subdirectory and a symlink classes them as File, Directory and Other. Listing twice yields the same entries. `SyncDirectory` on an empty handle, or without a pending rename, is a quiet no-op.